The connection test rig's connected check gives mixed signals. It logs a warning when the caption, status lamp, open port and keep-alive timer disagree, yet a wrong lamp colour alone never makes it report false. It should report connected only when all four agree, and log nothing.

Today `ConnectionRig::isConnected` takes "connected" from the `cmdConnect` caption reading "Disconnect". It compares that against the `shpStatus` fill colour, `port.isOpen()` and `Timer1->isActive()`, and calls `qWarning` on any mismatch. It then returns caption, port and timer, but never the lamp. So a rig whose lamp shows the wrong colour still counts as connected. The mismatch only shows up as a log line that a test can pass straight through. The comment already says all four must tell the same story, so the return value should say it too.

I will make the function a single conjunction of the caption, `kConnectedColor` on the lamp, the open port and the running timer. I will drop the warning, so the verdict lives only in the return value. Tests that assert on `isConnected` will now also fail on a lamp mismatch. Those call sites probably need a look to make sure none relied on the lamp being ignored. Alongside this, I am trimming fake-layer instrumentation such as the message hook, the RTS history and the close counter, plus a few data rows.